When a game page is open in the text area, several toolbar buttons treat it as loose text and wreck it. «Blank level» replaces the whole page with a bare level. The image-row button, cell codes and help append their text to the end of the page. F5 also writes its preview copy without the risk check that «Сохранить» makes. With a page open, these commands should keep the page whole:

- The blank level should replace only the page's level, and the field sizes should follow.
- The page's own ins1() should be updated where it already is.
- Reference text should be shown beside the page instead of written into it.
- F5 should ask before playing text that would put the page at risk.

Today `TForm1::Button1Click` always calls `memo::replaceWholeText` with `level::blankLevel(...)`. With a page open, that throws away everything around the level. `Button4Click`, `Button6Click` and `Button7Click` all go through `memo::appendToText`, so the image row, the cell codes and the help land at the end of the page's source. The commands were written for a text area that holds only a level, and nothing checks whether it now holds a page. `playPage` hands `page_preview::write` the raw text and sizes and opens whatever comes back. Saving, meanwhile, now asks before writing something that loses the level, holds an array the game cannot read, or keeps less than half the page's bytes.

The split I want is simple: with no page (empty `m_page->path()`), every button behaves exactly as now. With a page, each command edits in place. I'll add `pageIsOpen()` for that test so the four handlers read the same way.

For the blank level I use `level::blankLevelInPage` on `GridDocument::of(...).text()`. It either refuses with a `level::Message`, which goes to `m_presentMessage`, or gives `PageSizeEdits`. I apply those through `document.rewriteField` together with a `SizesChange` for `m_field`. That way the level and the size settings move as one undo step, instead of the text changing while the spin boxes lag. Afterwards I put the cursor at the grid's first cell, but only if the grid is not empty, since `textOffset` on an empty grid makes no sense.

For the image row, blindly appending would leave two `ins1()` definitions. So I use `level::imageRowInPage`. If the existing function is in the form the command itself writes (`Ins1Form::ImageRow`), I apply its single edit, skipping it when before equals after so no empty undo step appears, and then select the rewritten text. Any other form is the user's own code. I won't guess at merging it; I show the `byHand` text in a reference window so they can replace it themselves.

Cell codes and help are reading matter, not page content. `showReferenceText` keeps the old append when no page is open and otherwise builds the string into a scratch buffer and hands it to `ReferenceWindow::show`, titled with the button's caption and using the memo's font. `showInText` selects from the end back to the start, so a long line scrolls to its beginning. One thing to confirm is that the offsets the level helpers give are in the same units as `QTextCursor` positions. They are probably UTF-16 units, given the `std::u16string_view` text.

For F5, `page_preview::write` needs a `mayWrite` callback, which I route to `PageActions::mayWriteOverPage`. It also needs a way to say the user declined: an empty `QString`, which `playPage` must treat as a quiet return rather than an error or a browser launch. The header needs the new private declarations and `<cstddef>`.

Tests should pin down the following:
- With a page open, Button1 keeps the text outside the level byte for byte, updates the sizes, and undoes in one step with the sizes reverting too.
- Button4 is idempotent on a page whose `ins1()` already matches.
- Button4 leaves a hand-written `ins1()` untouched.
- Buttons 6 and 7 do not change the document with a page open, but still append without one.
- Declining the F5 question opens nothing.